In the calibration dialog, two failures are reported wrongly or not at all. When the instrument measures an airline but the result cannot be fitted, the operator is told the TDR is not ready, which sends them to check the connection when the real problem is the setup. When capturing the end of cable fails, nothing is shown, so the operator may assume the old end of cable is a new one. Each failure should get its own accurate message.

Today OnCalibrate treats any negative result from Calibrate as "not ready" and calls ShowTdrNotReady. The header now separates TDR_CAL_NOT_MEASURED (-1, the acquisition failed) from TDR_CAL_REFUSED (-2, the instrument measured but the request or the measurement cannot be used, and nothing changed). Both are below zero, so I check for the refused value before the general `result < 0` test. In that case I say the calibration is unchanged and point the operator to the airline connection and the impedance and length entered. Every other negative value still goes to ShowTdrNotReady. OnEoc currently throws away CaptureEOC's return value, so a failed capture looks the same as a good one even though nothing was stored.

I'll keep the return value and branch on it after the wait window is destroyed, so no message box appears under the wait window. TDR_NOT_RESPONDING goes to the usual not-ready message. TDR_NO_EOC_EDGE gets a message naming the channel from ChannelNames and asking the operator to disconnect airlines and probes. Any other code that isn't TDR_OK is reported as the TDR not serving that channel, which I take to be the probable cause. This reuses the dialog's `text` string, which I still need to confirm is in scope in OnEoc. Tests should pin down that a refused fit leaves the stored calibration untouched and shows the refusal message, and that each EOC failure code produces its own message while TDR_OK shows none.